Startup loads the Qt audio code even though the title window never plays a sound. It should load only when the first game starts. The first punch should also not stall while the sound server connects. The whole-visit test, which plays real sound, must keep working.

Right now main constructs a platform::QtSound directly, so the multimedia code is linked into the program and set up at startup, before the title window shows. I'm moving QtSound out of platform/qt into its own sound area and namespace so it can be built separately. main will then hold a platform::SoundModule that loads it from the app folder when the first game starts. QtSound stays a subclass of platform::Sound and gains a Prepare override that looks up the default audio output early, so the first punch doesn't wait on the server connection.

This test file only needs the new include path and the sound::QtSound name. The fixture still builds a real QtSound directly and counts fallback beeps. The test therefore doesn't cover the module loading, which probably deserves its own test. Build files and any other includes of the old header still need checking.